The number of tile colours offered is bounded in many places with slightly different rules. The mix options page only caps it at 256, while the colour choice caps it at both 0 and 256. Every dialog and palette step should use one identical rule so they always agree on which tile colours exist.

In COptionsMelange, FillGrid and ApplyTo compute the count as m_tileColourCount capped at 256, with no lower bound. CSelCouleurs, ApplyColourChoice and ReduceToAllowedColours clamp at both 0 and 256. CMelange and AppendMixColours test c < m_tileColourCount && c < 256 inside the loop. A negative count happens to leave these loops empty, so the results probably match today. Still, the same rule is written three ways, and the next edit could let them drift apart. I want one document method that returns the count clamped to 0..256, and every caller should use it.

Once every caller of CountMixColours passes the clamped value, the helper can drop its own c < 256 check. In ApplyTo, the nRow < GetRowCount() guard stays as it is. Tests should set m_tileColourCount to a negative value, to a value above 256 and to one in range. For each case, the options grid's row count should equal one plus the allowed colours counted by the colour choice, and the mix grid should have one column for each of those colours plus one.